When the serial device vanishes or breaks, the terminal keeps coming back to it: after each hang-up it sleeps for a fixed rest and then polls the dead port again. The loop never settles, and the timed pause is a workaround rather than a fix. Once the port has hung up, the terminal should stop watching it and wait only on the keyboard and signals, so F4 and other keys still work. The port wait should also treat any valid descriptor, including 0, as a port, with only a negative value meaning "none".

Today `terminal_loop` passes `settings.port_handle` to `terminal_wait` unless the port is inside a rest window. `terminal_wait` reports POLLHUP, POLLERR or POLLNVAL as `port_hung_up`. The loop answers by setting `port_rest_until` 200 ms ahead, and `wait_limit_ms` shortens the sleep so the loop wakes when the rest ends. A dead device therefore gets polled again every `PORT_REST`, hangs up again, and rests again. It never quite spins, but it never stops either. `terminal_wait` also takes a `std::intptr_t` and treats a port of 0 or less as none, so descriptor 0 could never be watched.

I would rather let the read settle it. `terminal_wait` should report POLLIN, POLLHUP and POLLERR alike as `events.port`, so `show_batch` runs and its read shows whether the device is gone. After that the port should be left out of every later wait. I want the loop to ask for the descriptor through a function that gives a negative value once the port has hung up, instead of keeping its own rest timer. That removes `port_rest_until`, `PORT_REST`, the `port_hung_up` field and the rest branch of `wait_limit_ms`, which then only reports the key pause. `terminal_wait` takes an `int` and watches any descriptor that is 0 or above. The read path and the descriptor accessor still need a look. The read must record the hang-up on EOF or error; otherwise POLLHUP would wake every wait at once and the loop would truly spin. POLLNVAL is no longer checked.

A test should cover a port whose peer closes. After one read reports the hang-up, later waits should not include the port and should block on the keyboard or the key pause alone. F4 should still be handled. A port on descriptor 0 should be polled.